The GUI-versus-batch scenario test covers only the main calculation windows. It cannot reach the Verifica window that opens from Form8: it cannot press that window's buttons, fill its boxes, or pick values in its drop-down lists. It also never checks that the window's verdict matches what the batch tool reports with its `--verifica` option. Scenarios are always built on the "metano" case, and a batch record whose warnings cell holds a quoted separator is read wrongly. The test should drive the Verifica window end to end and confirm that the GUI and the batch tool agree on the verdict.

Today the scenario test finds buttons only through the Pulsanti_ table, which maps each id to a form from GestoreForm and a control name. It finds boxes only through TrovaGrandezza and PostoDi. Neither route knows the Verifica window. That window is probably a child frmVerifica created when Command6 on form8 is pressed, so I can look it up with findChild on GestoreForm::form8(). I add a second small table for its three buttons, Command1 to Command3, under readable ids. In casella I fall back to the window's own line edits only when no Posto exists and the window is open. Grandezze keep their current routing, and the old "no box" failure still fires when neither route fits.

The scenario language needs two more actions. The first, "verifica", shows form8, clicks Command6, and asserts that the window now exists. The second, "lista", types into a named QComboBox and checks that currentText matches what was typed. I type keys instead of calling setCurrentText because that is how a user moves through an editable or searchable list. The comparison catches the case where the typed text does not select the intended entry.

The batch side has two problems. casoDi always started from tabella["metano"], so a verification scenario on another fuel or mixture could not be written. Reading an optional "base" key that defaults to "metano" keeps every existing scenario unchanged. The second problem is parsing. eseguiBatch split the record on ';' and accepted any result with at least as many cells as names. The old comment already admitted that the warnings cell may hold a quoted separator. That misaligns every later column, and a verdict column would plausibly come after it. I add a small quote-aware splitter: a quoted cell may contain ';', and a doubled quote inside quotes stands for one quote. Because the count is now exact, the check can require valori.size() == nomi.size(), which is stricter than before. The header is still split plainly, since the names hold no separators. Records are split on "\r\n", so a quoted cell containing a line end would still break, but the names and values here hold none.

eseguiBatch also gets an optional list of extra arguments, appended to the input and -o arguments. That lets the test run termix54-batch with --verifica without a second helper. The default is empty, so existing calls are untouched.

For the verdict check, when a scenario has a "verifica" object, I build the case the same way, overlay the verification inputs, run the tool with --verifica, and compare the window's "Verdetto" label with the tool's Verdetto column, character for character. A "verdetto" prefix in the scenario then pins the expected outcome. Without it, GUI and batch could agree while both are wrong. If the Verdetto column is missing, indexOf returns -1 and the lookup fails badly instead of as a clean assertion, so it is worth guarding. The other objects I rely on need a look: the control names Command1–3, Command6, Verdetto and the combo names in frmVerifica; the VerificaForm.h header; and the batch tool's --verifica option and column name.

The test should include at least one scenario on a non-metano base that opens Verifica, sets the lists, presses CalcolaVerifica, and checks the verdict against the batch result. Ideally that scenario also produces a warning text containing ';' or a quote, so the exact cell count is exercised.